A quick message wider than the canvas is drawn on a single line, so its start ends up off the left edge of the screen and can't be read. Long warnings, such as the freezing one, should break onto extra lines so the whole message stays visible.

Right now tquickmsg::create measures the whole text with font->width and sizes the box to that. It stacks each box a fixed textheight + 40 above the one below, and draw puts the whole txt on one row. A text wider than the canvas starts left of zero. I want a general helper in the texts support code that splits a string at spaces and fills each line while the measured width stays within a limit. It takes the width function as a parameter, so it can be tested with plain character counts and used with the font in the game. A single word that is too long goes on a line of its own and is not cut. Runs of spaces are split at each space, so empty words show up; the test should fix what that produces. Empty input gives one empty line.

The message then stores its lines, and its height grows with the line count. That height has to feed into create's y, into updt's sliding gap, and into the panel and per-line text drawing in draw. Tests: the wrap rows, and a long warning on an 800-wide canvas where the lines fit, the box sits above the bottom, and the next message stacks above it.